The two-thread test for DualThreadedCodec spins. When the producer cannot lock the input buffer, and when the decoding side gets UMC_ERR_NOT_ENOUGH_DATA, each thread just calls std::this_thread::yield and tries again. On a loaded or single-core machine this burns CPU and runs slowly. Busy loops like this can also starve the other thread and trip the watchdog. The loops should instead block until the other side actually makes progress. The test must still check the same things: no lost samples and continuous timestamps.

Right now the producer loops over frames and pieces. When LockInputBuffer fails, it yields and retries. The main thread calls GetFrame until UMC_ERR_END_OF_STREAM and yields on UMC_ERR_NOT_ENOUGH_DATA. Neither thread knows when retrying could succeed, so both poll. The other threaded tests are moving to the shared testsupport::Progress helper from Progress.h, and this test should use it too. Each side marks before trying and waits past that mark only when it has to.

I'll use two counters. One is put, which the producer steps after every UnLockInputBuffer, including the final end-of-stream unlock. The other is decodes, which the decoding side steps after every GetFrame call, whatever it returns. The decoding side can only free input room by decoding, so the producer's wait uses decodes.

The order matters to avoid a lost wakeup. Each side must take its mark before the attempt that might fail, not after. If the other thread steps between the failed attempt and the wait, the counter will already be past the mark, and waitPast returns at once. On the decode side I step decodes before checking for end of stream, so the producer is never left waiting on a step that won't come.

The producer's end-of-stream unlock also needs a put.step. Otherwise a decoder waiting on NOT_ENOUGH_DATA would never see that the stream has ended. I also need to turn the while loop into a for loop so the mark can sit before GetFrame. The test should still check that the sample count and timestamp continuity are unchanged. It should also finish within the watchdog's limit without any yield loops.